The tool-running layer still carries names tied to DOS: the header run_dos.h, RunDosInMemo, SetRunDosHook, and names such as TStoReadPipeThread and MonThread. These names are misleading on a platform that launches helper programs through pipes. Give them names that say what they do, so tests and callers read clearly.

Right now this test fixture includes exec/run_dos.h. In SetUp it installs a hook with SetRunDosHook that records each command line into runs, calls onRun, and returns an outcome. TearDown clears the hook with an empty function. The runner itself works correctly. Only its names are a problem, since the program forks real processes and reads their output through a pipe, and "Dos" and "InMemo" describe neither. I am renaming the header to run_tool.h, the entry point to RunTool and the hook type and setter to RunToolHook and SetRunToolHook. In the same pass I rename the pipe reader to ToolOutputReader and MonThread to ConversionWorker.

This is a pure rename with no change in behaviour. I am not keeping old aliases, because they would leave the confusing names alive. That means every includer and every hook user has to move together: this fixture, the duration probe tests, the worker and controller tests, and the small driver program.